The converter only reads books in UTF-8, Windows-1251/1252/1250, ISO-8859-1 and KOI8-R, as named in the XML declaration. Books in UTF-16, in other encodings such as CP866, without a declaration, or using prefixed element names should convert too. Each such book should give the same LRF bytes as the plain UTF-8 copy.

Today input detection reads the first 50 characters through a Windows-1251 reader. It requires "<?xml" in them, then chooses a codec from a fixed marker table. Anything unknown falls back to UTF-8. So a UTF-16 file never shows "<?xml" as single bytes, and a book with no declaration is refused. An encoding like CP866 gets decoded as UTF-8 and fails. The same-book test also checks "ru_KOI8R_name_utf8_bytes.fb2", where a capitalised name is not recognised and its UTF-8 bytes are read as UTF-8. Once names are matched properly, that case no longer fits. I am dropping it.

I sniff raw bytes and recognise UTF-16 from the byte layout. Every other encoding comes from the declaration, and iconv handles any name the built-in table lacks. That is more general than growing the marker table. The test lists UTF-16LE with a BOM, UTF-16BE, CP866, no declaration and prefixed names. All of them must produce the reference bytes, zipped or not. The header comment has to say this too.